The benchmark programs for restructuring, undo and rendering each carry their own copy of the code that loads a generated ride into the open-tracks model as one GPX file with a single segment. I want that setup shared so the benchmarks open a ride the same way and a change only needs making once.

Today `OpenRide` in the restructure benchmark builds a local `TrackTree`, adds a file named "ride", adds one segment holding a `TrackData` of the points, and hands the tree reader and `TrackDataSetImpl` to `AddOpenedFile` as "ride.gpx" with `TrackFileGpx`. The undo benchmark has the same block. The render benchmark does it inline in `main` and differs slightly: it passes `TrackFileGpx` instead of 0 as the last argument to `AddFile`. That difference probably does not matter for the timings, but I need to check it before both forms collapse into one.

I will put this in a small shared header, BenchOpenRide.h, with `OpenRideAsFile(model, points)` returning the opened file id. Each benchmark then calls it and drops its direct `TrackTree` include. The undo benchmark keeps calling `SetUndoHistory` first, and the render benchmark keeps using the returned id with `GetSubsegmentIds`. A test should confirm that each benchmark still opens exactly one file whose single segment holds all the given points.